The COM-style objects (vertex buffers, textures, surfaces, the device, the adapter, the DirectDraw object) each carry their own hand-copied Release() logic, and each resource has its own identical GetDevice(). Every copy has to be kept in step by hand. Each object should keep its current reference-counting and GetDevice behaviour, with that behaviour defined once and shared so the objects cannot drift apart.

Today D3D9VertexBuffer::Release returns 0 if refs_ is already zero. Otherwise it decrements refs_ and deletes the object when the count reaches zero. GetDevice returns D3DERR_INVALIDCALL when the out pointer or core_->device is null, and otherwise hands back the device with an added reference. The same Release body is copied into the texture, the device, the adapter and the DirectDraw object, and the same GetDevice body into the texture and the surface. I am moving the release logic into a shared helper, releaseReference(refs_, this), in a ComReference header. The GetDevice body becomes a DeviceCore method, because every resource already holds core_. A free helper for Release suits objects that have no common base class.

The surface is the exception. When deviceOwned_ is set it must decrement refs_ but never delete itself, so it keeps its own branch for that case and uses the helper otherwise. A test should cover these cases: Release at zero still returns 0 without underflowing; the final Release deletes the object; GetDevice fails after the device is gone and adds a reference while the device is alive.